Some of the print-form code and its tests do not match the project's formatter, so any later edit to these files also brings unrelated whitespace churn. Examples are the stream operator for Item, the trailing comments in the GB773 expectations, the expected-paper line in the screen-pitch test, the FormSpec constructor and GB773/GB607 specs, numericMemo, and the two setFormPaper bodies. These files should be brought into the formatter's layout with no change in behaviour, so future reviews show only real changes.

In this test file, the Item printer splits its stream chain over two lines where the formatter wants one. The comments after entries in the GB773 expected-items list are padded to a wide shared column, while the formatter aligns them more tightly within each block. The line building the expected paper string ("form paper 連続用紙 227 254" versus "paper 9 2") runs past the limit and needs to break after the equals sign. All of these are layout only. The strings, coordinates, alignments and assertions stay exactly as they are.

I am running the formatter over the whole set of files that belong together, not fixing them by hand one at a time. That way the form table, the recording printer and the Qt printer end up in the same state. In the form table, the GB773 and GB607 brace initialisers become one argument per line. The FormSpec constructor and the member initialiser list are rewrapped. The comment after headings is realigned. numericMemo breaks after its &&. The note call in RecordingPrinter::setFormPaper wraps its string concatenation, and the fallback QPageSize call in QtReportPrinter wraps differently. I am not touching anything the formatter leaves alone.

No new test is needed. The existing PrintForms tests, including EachFormPutsItsTextsIntoItsBoxes and ScreenDependentPitchesAndTheHisagoPaper, should pass unchanged, and that pins down that nothing changed in behaviour. I will check that the full-width characters and the spaces inside literals such as "   100,000" are kept byte for byte.